The loopback test server can only answer promptly from a local port, so tests cannot show how the client behaves when the supplier is far away. We need it to also act like a distant server. It should be able to hold up the TCP handshake for a while, answer only after a request has been quiet for a chosen time, and let a test reach the live client connections. This lets slow-link behaviour, such as a dropped SYN and its resend, be tested without a real network.

Right now the test server listens on some offsets and binds others without listening, so those refuse. Every accepted socket is answered once its request has been quiet for a fixed 40 ms, and the accepted sockets themselves are never exposed. To imitate a distant handshake on loopback, I can hold a listening server's accept queue full. I re-listen it with the smallest backlog, pause accepting, and connect one filler socket of my own. The kernel then drops the next client SYN, and the client resends it about a second later. After releaseAfterMs I resume accepting; a negative value means the queue is never freed. I prefer this to delaying in the accept handler, because that handler only runs once the handshake has already completed.

A few more pieces have to change with it. The servers keep no record of their offsets, so I'll store them in a parallel list and clear it along with the servers. accept must drop the filler connections, matched by peer port, so they don't count as clients or bump connections. The 40 ms quiet interval becomes answerAfterMs. Accepted sockets go into a QPointer list, so clients() returns only those still alive. A test should check that a held offset delays the first byte by roughly a resend interval, and that a filler is never counted.